When a deck file has more than 1000 lines, the editor shows only its first 995 and drops the rest. Saving then writes a shortened deck over the original, which loses its end, including the SENTINEL lines. Files of up to 1000 lines can also lose lines when many cards carry comments, because comments use up slots. A save should never cut a deck. A file of up to 1000 lines should load whole, whatever its comments. The hidden tail of a longer file should be written back unchanged. After edits, the mode flags should follow the cards that are now in the deck.

Today ReadFile reads `wanted` lines, which is kReadLimit when the file is longer than kSlotCount, and counts every line it skips in linesLost. A line that arrives after continuations have filled the slots is also skipped and counted. A comment behind a card is split into its own "_(" slot while the slot is below kReadLimit (or the line is marked) and slot + 1 < kSlotCount. So a 1000-line deck whose cards all carry comments runs out of slots before its last lines, and those lines, often the SENTINELs, are gone. LinesLostOnReading only lets a caller warn about this. The file written afterwards is still cut.

I want to keep the tail instead of only counting it. The first 995 lines still go into the slots, so the model's limits don't change. Whatever follows is read piece by piece with the same CopyLine loop and joined back into whole lines byte for byte. Those lines go into a private list, and WriteInputFile/LinesToWrite append them after the slots. I considered growing the model past 1000 slots, but the limit is part of the data model, so leaving it alone is the smaller change. linesLost then means only lines damaged in reading: cut at 132, as long as a piece, or holding a NUL. The header comment and the accessor's comment need to say so. A new accessor reports how many lines are held back.

For comments, the rule becomes look-ahead. A comment gets its own slot only if slot + 2 plus the number of lines still to read fits within kSlotCount. Otherwise it stays on its card's line. A line that begins with "_(" keeps being split whenever two slots remain, because kept whole the writer would join it to the line before. With this rule any file of up to 1000 lines fits completely. There are three edge cases. The last file line may have no line end, and it must still be kept. NewFileTemplate starts a new deck, so the held-back lines must be cleared there or they would be appended to it. The split of ReadFile's loop into a reusable piece reader must keep telling a NUL inside a piece apart from its end.

Separately, the mode flags are set while reading and then drift after edits. I plan a recompute over the first count lines from the flags' initial values, plus a static way to classify a line without touching the flags, for the list's drawing. Tests should pin a 1200-line file: 1000 slots, 205 held back, none lost, and a byte-identical write-back. They should also check that a fresh template writes only its own lines, and that 300 to 1000-line decks full of comments load whole and end in SENTINEL.